The port can come from the lab file (--lab FILE, else ~/.config/kvtlnk/lab.toml), but nothing checks that this works or how it ranks against --port and KVTLNK_PORT. The refusal hint that points users to the lab file says only to put port = "PORT" there, not that it belongs under [lab], so following it literally may not work. The safe-defaults tests can also pick up the developer's own lab file. The hint should name the [lab] table, and the tests should pin the lab file's place in port choice without depending on the user's setup.

The SafeDefaults fixture clears KVTLNK_PORT in SetUp and then runs the CLI through a table of expected exit codes and first lines. It does nothing about the lab file. If I add lab cases while the default lab file can still be found under the developer's config directory, a port set there could change what identify reports. So SetUp has to point XDG_CONFIG_HOME at a directory inside the scratch dir, and TearDown has to put back whatever the user had, or unset it if it was unset. A std::optional<std::string> member records which of the two it was, which needs the <optional> include.

For the lab cases I write a lab.toml into the scratch dir with a [lab] table, a name and a port set to the empty calibrator's path, and map it to @lab. Three rows cover the order. --lab @lab on its own should identify @empty. KVTLNK_PORT=@held together with --lab @lab should identify @held, so the environment variable beats the lab file. --port @held with --lab @nolab should identify @held, where @nolab maps to kept.json, which is not a lab file at all. That row is the sharp one: if the lab file were read even though --port is given, the bad file would probably make the run fail. The existing check that kept.json still reads "kept" afterwards also covers that it is not written to.

The refusal text in choosePort still has to change on its own. It tells people to put port = "PORT" in the lab file but says nothing of the [lab] table, while the lab.toml I write for the test keeps port under [lab]. The hint should say "under [lab] in the lab file", so a user who follows it gets a file in the same shape. The existing EachRefusalSaysWhyInItsFirstLine rows only match first lines, so this wording is probably not pinned by them and should not break them. Whether some other test matches the full hint still needs a look.

I leave the default-path case, where no --lab is given and the config directory holds a lab file, for later. With the isolation in place it could be added by writing into the scratch config directory. For now the point is that no test reads the developer's real configuration.